The "--versions" case sits on its own as a separate assertion at the bottom of the daemon option test, apart from the list of command lines that should fall through to the classic grammar. Fold it into that list so every not-daemon case is checked the same way and in one place.

Right now the test keeps a `classic` array of command lines that are not daemon command lines and must be read unchanged by the classic grammar. Near the end, after the `--version` loop, a lone assertion checks that Parse("--versions") returns DaemonParse::kNotDaemon. That case is really a near-miss prefix of `--version`, just like "--roots" is for `--root`. "--roots" already lives in the classic list, so the two kinds of case are handled in different places.

I'll append "--versions" to `classic` and drop the standalone expectation. I'm assuming the loop over `classic` checks at least kNotDaemon and probably also that the options record is left unchanged, though I still need to read it to confirm. If so, the case gets pinned as a not-daemon line through the shared loop instead of a one-off check. Nothing outside this test needs to change, and the `--version` and `-version` loop stays as it is.